The design editor's pane models (setup, armor) are public data members. Any caller can read them and also mutate them directly, which skips the editor's own change handling. Reads should go through read-only views of the panes. Edits should go through the editor itself. Tests that deliberately poke model state to arrange a scenario should still be able to do so, through an explicit test-only route.

Right now tests and other callers reach straight into `editor.setup` and `editor.armor` and write fields such as `selectedArmorLoc`, `cmboOmniVariant.items` and `index`, or call `SetValue`/`Choose` on the control models. Those writes bypass the editor, so the editor never learns its state changed. I'm making the panes read-only from outside. `Setup()` and `Armor()` will return const references. User-like actions will go through editor methods such as `SetValue(control, value)` and `Choose(combo, index)`, which take a const control and let the editor do the mutation. That is why helpers like `choose` and `pick` now take the editor along with a `const ComboModel&`.

Some tests really do need to plant raw state, like this file presetting the selected armor location to 2 or filling the omni variant combo. Making every field settable through public API would defeat the point. Instead I'll add a small test-support header, `EditorModelAccess`, with static `Armor(editor)`/`Setup(editor)` that hand back mutable references. It is probably a friend of the editor. In this file, arranging code uses that helper, while assertions read through `editor.Armor()`. Other test files need the same sweep. The existing assertions should still hold unchanged: switching to tab 2 resets `selectedArmorLoc` to -1, and adding a variant brings `OmniConfigCount` to 2.